When the tokenizer looks for the next kept start tag, it passes over a start tag it does not need and then starts again at the next "<". It marks a fresh 64-byte window there, even though that next tag usually sits inside the window it has just marked. On tag-dense pages this repeats the costliest step once per tag. Wanted: skipping start tags should carry on through the following plain start and end tags that lie in the same window, and stop exactly where the tokenizer would need to look itself. Single-tag lookups must behave as before.

Today every pass function (PassPlainly, PassBySse2, PassByAvx2, PassByAvx512) checks that a full kTagWindow of bytes remains. It then builds the TagMarks for that window and calls ReadMarked once, returning a PassedTag for the one tag at `tag`. In NextKeptStartTag, when that tag can be passed over, pos_ moves to nextOpen, or to behind if there is no next "<". The loop then comes back and marks a new window from there. The marks for the bytes after the first tag are already computed, and they are discarded.

I want the pass functions to take an `onward` flag. When it is set and the first tag was passed over, they keep walking through the same marks. The next "<" is at passed.nextOpen. If a letter follows it, it is a start tag, and I read it with ReadMarked from the same marks with nameStart one past the "<". That way it is passed over, or refused, by exactly the rules that governed the first tag, including the sketch check against lookedAt and the raw-text case. If it is "</" plus a letter, it is an end tag. Its ">" ends it, but only if that ">" lies in the window and no quote mark comes before it from the name onward. A quote there is left to the tokenizer rather than reasoned about here. Anything else, such as "<!", "<?" or a bare "<", stops the walk. Each step that succeeds overwrites behind, selfClosing and nextOpen. When a step fails, nextOpen still points at the "<" that could not be passed, which is exactly where the caller should resume.

I keep the walk inside the window-building functions, and do not loop in the tokenizer, because the point is to reuse the marks. Having the tokenizer call again from nextOpen is what it does now. I would make the helpers always_inline. They are then compiled under each function's target attributes, and the marks probably stay in registers rather than going through a call.

Several edge cases need care. The walk must never read bytes the window did not cover. I refuse when open + 3 reaches kTagWindow, so tag[open + 1] and tag[open + 2] stay inside the checked 64 bytes, and the closes and quotes are taken only from position open + 3 on. For the end-tag quote check I build the mask of bits below the first ">". When there is no ">" at all that mask would be the whole window, but that case returns false first anyway. For an end tag, the following "<" comes from FirstBehind on the opens after its ">", or is null if it falls outside the window. nameEnd and capitals still describe the first tag only. That is fine for NextKeptStartTag, which uses only behind and nextOpen when the tag is passed.

Everywhere else the single-tag meaning has to stay. ReadTag builds a token from the window, and PassAttributes needs the end of one particular tag, so both pass false. LookAtTag gains the parameter and forwards it, and only NextKeptStartTag asks for `onward`. The function pointer type behind passPlainTag_ and its declarations need the extra argument, and so do PassPlainTagHere and any other caller I find. The existing tests just pass false.

A test should build pages with runs of plain start and end tags, then compare where an onward pass lands with where the real tokenizer lands after consuming the same tags. It should do this for every pass implementation. It should also cover the stopping points: an end tag with a quote before its ">", an end tag whose ">" lies beyond the window, a comment or other "<" form, a start tag whose sketch is looked at, and a "<" too near the window's end. In each case nextOpen must point at that stopping "<".